SableCoolButton has its own caption accessor pair, captionTitle/setCaptionTitle, which duplicates QAbstractButton's text(). Its signals use inconsistent capitalised names: MouseMove, MouseDown, MouseUp and OnMouseLeave. MouseMove is also misleading, because it fires only once, when the pointer enters. The button should expose its caption only through the standard Qt text API. Its pointer signals should follow Qt's lower-camel naming and say what they report, so callers and tests read like ordinary Qt code.

Right now setCaptionTitle just calls setText and then update(), and captionTitle returns text(). The Q_PROPERTY named captionTitle adds a second name for the same state and nothing else. The extra update() is probably redundant, since QAbstractButton::setText repaints on its own. Dropping the pair and the property is cleaner than keeping them as deprecated forwarders. The constructor already calls setText, so nothing about how the caption is stored changes. The signals are a bigger naming problem. enterEvent emits MouseMove, and only when entering is true; the header comment says it is "raised once as the pointer enters". So I'll rename it mouseEntered rather than keep a name that promises move tracking. OnMouseLeave becomes mouseLeft, and MouseDown and MouseUp lower-case to mouseDown and mouseUp. The emit conditions stay exactly as they are: leave only when leaving, and release only when self survives and inside holds.

Other code has to move with this. Every connect or QSignalSpy that uses the old signal names breaks at compile time, which is helpful. String-based connections or .ui files that set captionTitle would fail silently, though, so they still need a look. In the test file, captionTitle and setCaptionTitle become text and setText, and the spies switch to the new names. XPButton gets the same treatment for consistency. The pointerEvents test should keep checking that mouseEntered fires once on entry, mouseLeft on leave, and mouseUp only for a release over the button.